Tests that need to capture what the library tells the user each build their own notifier spy, while dialog tests stub a separate set of modal hooks. Capturing user-facing messages and scripting answers should go through one shared test double across all suites.

Right now this airfoil test defines a local Messages struct. In its constructor it installs a lambda through Set_User_Notifier that appends every text to a QStringList. In its destructor it restores the previous notifier. The core test has an identical NotifySpy, and the import-dialog test uses ModalHooks for warnings and file prompts. Notify_User is going to route through User().warning(QString(), text) instead of an installed notifier, so these per-test spies would stop seeing anything. The cleanest fix is to alias Messages to the shared ScriptedUser from tests/common. That keeps the existing call sites unchanged, provided ScriptedUser still exposes the collected texts.

The includes also move to project-rooted paths such as airfoils/airfoil.h and tests/common/foilgen.h, so they match the new layout. A test should still pin down that library notices are collected while the object lives. Those notices arrive with an empty title. Whether ScriptedUser keeps a texts list with the same semantics still needs checking.